Some commands write two result files that only make sense together. The rank command, for example, writes a table and a classes file. Today each file is published on its own. If the second rename fails, the first file already holds new contents while the other file is stale or missing. Either all results of a run should appear, or none should, with the earlier files left as they were and the failure reported by name.

Right now rank_main calls classes_file.publish() and then file.publish(), one after the other. Each AtomicFile renames its temporary over its path and throws Error when that fails. Nothing undoes the first rename when the second one fails. The fix is to publish a group of finished AtomicFiles as one step. Before any rename, I keep each existing regular file reachable as a hard link under a private name from private_pattern, and I track that link so it gets cleaned up if the process dies. Then I publish the files in order. If one fails, every file already published is put back: the earlier link is renamed over its path, or the path is removed where no earlier file existed. The saved links are dropped and the error is rethrown. I use a hard link rather than a copy because it is cheap and keeps the exact old bytes. I skip paths that are missing or not regular files. If setting up a link fails, I drop the links already made and throw a write error naming that file.

The test should finish three files, then place a folder in the way of the third after the checks have passed. The error must read "late: cannot write: Is a directory", t.tsv must keep "earlier", and the new new.tsv must be gone, with no leftovers in the directory. A second group of two must then publish both files. The header needs a declaration, and rank needs to call the new function.